The stage reader warns "values left over after the record, not read" on restraint lines that the model generator itself writes. The generator puts 20 restraint codes after every held node, with slot 11 set to 1, even in models without frame elements where ndofp is 10 and a node has 7 parameters. The result is a warning on valid generated input. Codes that follow a record, for slots the node does not have, should be taken silently, just as its missing slots inside the record are. A code for a slot the node does have, or a value that is not a code, should still be warned about.

The restraint groups of the stage file read one record per line: the node number and then its codes. Group 3 takes 7 codes for shell nodes and group 4 takes ndofp codes for frame nodes. Whatever stands on the line after the record probably draws the general "values left over after the record, not read" warning today, naming the first such value with its file and line. Inside the record, codes for slots the node lacks are already accepted without comment: a shell node with 7 parameters read in group 4 with ndofp 10 has three such slots. So the reader is inconsistent. The same kind of code is accepted inside the record and warned about just after it, and generated files show it on every held node.

Dropping the warning for restraint lines altogether would be the easy fix, but it would hide real mistakes. Two cases matter. A joint node can have more than ndofp parameters, so a code after the record may address a real slot that the record cannot store. A frame node written in group 3 has more than 7 parameters, so its eighth code is meaningful and lost. A stray value such as 2 or x is also a typo worth reporting. Special-casing exactly 20 codes, the generator's count, is too narrow, because a hand-written line may carry 14 codes for a 12-parameter node. The rule I want is by slot. The values after the record count on from slot n+1, where n is the record's size (7 or ndofp). Each one passes silently only if it is a code and its slot is beyond the node's parameter count. Otherwise the existing warning stands, naming the value. Which values count as codes needs a look at how the record's own codes are checked; probably 0 and 1.

There are edge cases to settle. The check uses the node's own parameter count, not ndofp, so a 15-parameter node in group 4 with ndofp 12 is warned about at slot 13 but a 12-parameter node is not. A line that runs past the node's slots and then holds a non-code is warned about for that value. The codes stored for the record's slots must not change: the extra values are only inspected, never stored.

The test helper stage_model builds 10 shell nodes of 7 parameters and 3 frame nodes of 12 with ndofp 12. To cover models without frame elements and joint-like nodes, it needs the three frame node counts and ndofp as parameters. The defaults must keep {12, 12, 12} and 12 so every existing test builds the same model.

The test should write a minimal stage file with a chosen group 3 record (line 8) and group 4 record (line 11), run lefase with the console captured, and collect the lines containing "warning". The silent cases are these:
- 20 codes for a shell node in group 4 with ndofp 10;
- 14 codes for a 12-parameter node;
- 9 codes for a shell node in group 3.

The warned cases are these:
- a 13th code for a 15-parameter node (line 11, '1');
- an eighth code for a frame node in group 3 (line 8, '1');
- a 2 (line 11);
- an x after slot 11 (line 11).

Each warned case should give exactly one warning, with the file, line and value. Every case should also confirm that node 1's first slot is still stored as free, so the record's own codes are kept as before.